Loading a system from its settings files has to be able to place a unit's settings into whatever slot the file names, even when that leaves gaps in the slots in use, say unit 003 present and 002 missing. Today installing equipment in a slot refuses any change that would leave a gap, so such a system cannot be read back as it was saved. The loaded system still has to end up with its units in slots 1..count, in their original order, with the cross-unit references (multicast reception, connectability) following each unit to its new slot.

Right now System::setEquipment does two jobs. It checks that the new object stands on the slot's own settings record. It also enforces the no-gap rule: a unit in use may become a placeholder only at registeredCount_, and a placeholder may take equipment only at registeredCount_ + 1. That second rule belongs to the interactive path, changeEquipmentModel, where a user swaps a model. It gets in the way of bulk loading, where settings files arrive slot by slot and a merge may legitimately leave holes for a while.

I'll move the gap check up into changeEquipmentModel and phrase it in terms of the model name: freeing is a real unit going to "NONE", and taking is a placeholder getting a real model. That keeps the user-facing guarantee while setEquipment only validates the slot and the record. The header comment on setEquipment has to say that gaps are now possible and who closes them. insertEquipment relies on slot count + 1 being a placeholder it can move, and with gaps allowed that no longer holds automatically, so it should refuse when that slot isn't none.

To close the gaps I'll add compactEquipment. It walks slots 1..maxEquipment(), counts units in use, and swaps each unit down into the first gap, so the order is kept and placeholders end up in the vacated slots. Each swap renumbers both objects via setExchangeNumber and tells every slot's exchange peerMoved(n, used), so the per-peer flags swap too. It calls setChanged only when something actually moved. I could have reused removeEquipment/insertEquipment, but those reset slot settings and shift everything. A swap keeps each unit's own record intact. I still need to check whether registeredCount_ stays right after a merge that leaves gaps; compacting itself doesn't change the number of units.

Tests should cover these cases. changeEquipmentModel still refuses a freeing change below the last unit and a taking change beyond count + 1. setEquipment accepts a gap-making install. Compacting units at slots 1, 3 and 5 gives 1, 2, 3 in order, with the exchange numbers updated and peer flags following. An already compact system reports no change. insertEquipment fails when slot count + 1 is occupied.